The demo workspace has two builders for its SQLite files, one for the plain demo and one for the customer demo, and each carries its own copy of the table that says which database file and table prefix every data source uses. The copies are identical except that the customer one knows about data source 3, the CRM. Any change to where a data source lives has to be made twice, and the two can drift apart. I want one place that describes these connection records, used by both demos, with both producing the same databases as today.

Today `DemoWorkspace::ensureSqlite` and `DemoWorkspace::ensureSqliteCliente` each pass `buildSqlite` a lambda that switches on the data source id. Id 1 maps to metadatos.db and id 2 to usuarios.db, both with prefix "mn_". Id 8 maps to negocio.db with "de_", and anything else maps to negocio.db with no prefix. The customer version also maps id 3 to crm.db with no prefix, and it passes `true` as the third argument. Apart from that the switches are copied line for line.

I plan to move the switch into a function in an anonymous namespace. It takes the data directory and returns a `std::function<QString(int)>` that both methods hand to `buildSqlite`, so each method becomes a single line. I could keep two lambdas and have one call into the other, or add a flag to choose whether id 3 exists. A single table with the CRM entry always present is simpler. It is also what the customer demo already uses. Because the function now returns the callable instead of building it inside the call, the lambda should capture `dataDir` by value rather than by reference. Since the helper is not a member, the calls have to be written `DemoWorkspace::sqliteRecord`. I still need to check that `sqliteRecord` is accessible from outside the class, or make it so.

One behaviour does change. In the plain demo, id 3 used to fall through to negocio.db with no prefix, and now it would map to crm.db. I believe the plain demo never asks for data source 3, since the CRM belongs only to the customer demo, and I will say so in a comment next to the table. That still needs checking against whatever list of data sources `buildSqlite` walks for the plain demo.

A test should build both demos into temporary directories. It should check that the plain demo still produces metadatos.db, usuarios.db and negocio.db with the same prefixes and creates no crm.db. It should check that the customer demo produces crm.db as well. If possible, it should also compare the connection records each demo stores for every data source id with what they were before.